When a command resolves only part of a path, such as the create command resolving a new item's parent, the session does not check that the node it stops at is a folder. Each caller must check this itself, and create words its own "no folder" error. Resolving with a depth should guarantee a folder, with one consistent error wording shared with the sync layer.

Today `Resolve` loops to `min(depth, path.Names.size())` and checks for a folder only before stepping into a child. When it stops at `depth`, the node it returns may be a file, and it reports nothing. `RunCreate` therefore checks `As<TSynFolder>()` itself and builds "No Folder With The Name" from `parent->Name()`, repeating text that `Resolve` also assembles by hand. I prefer to have the loop walk every name, do the folder check at the top of each step, and break when `i == depth`. That checks the stopping node the same way as every node on the way, and names it as `path.Names[i - 1]`. Patching the check into `RunCreate` instead would leave every other depth caller exposed. When `depth` is at least the number of names, the final node is still allowed to be a file.

I also take the wording from `ENoFolderWithName(...).what()` in `sync/files_errors.h`, so the CLI and the tree say the same thing. A missing last name keeps "No File Or Folder". `RunCreate` then only returns on a null folder or an interruption, and the header comment should say that the depth node must be a folder. A test should create beneath a path whose parent is a file and expect the no-folder ERROR with status 2. It should also cover a missing intermediate name and a missing final name.